When a host connection drops after the gateway has written a dispatcher order to it but before the host answers, that order is treated as sent and is lost. Orders in flight on a connection that ends should be sent again on the next connection. Replies should settle only what was written on the connection they arrive on.

Right now the queue tick writes the first message to the host and calls removeFirst, so nothing remembers which connection carried the order. When HostServer::disconnected erases the connection and aborts the socket, the unanswered order is gone. I want each Connection to carry a serial number that is never reused in a run. I take it from a counter, m_serials, that goes up when a socket is accepted. A position is not enough: positions shift when a connection is erased, and a host that reconnects gets a new position, so only a serial tells an old connection from a new one.

HostServer gets serialAt(position) so the tick can record the serial of the connection it wrote to. It also gets a connectionEnded(serial) signal, emitted at the very end of disconnected, after the erase and the socket teardown. That way the queue re-inserts the orders only once the disconnect steps have run. I read the serial before the erase. Gateway wires the signal to the queue. A test should pin down that a drop before the reply puts the order back at the front, and that a reply on a different connection does not settle it.